Renaming a folder owner happens in two steps: a row for the new owner is added, then the old owner's rows are renamed. If the rename fails, the code currently cleans up by deleting the row it just added. If the program stops between the two steps, or that delete is refused, an empty new owner is left beside the old one. Both steps should be kept together or lost together, and the tests should prove it.

Today RenameFolderOwner, for a free name, calls AddFolderOwnerRecord and then RenameNodeRecord. When the rename fails, it builds a NodeRecord for the new owner and calls DeleteNodeRecord to take that row back. That cleanup is itself a later write. A crash before it, or a delete that fails, leaves the stray owner row in place. I mean to run both writes inside one engine transaction instead: commit when the rename succeeds, roll back when it fails, and also roll back and show the writer failure message if a RuntimeError is thrown. The transaction needs an open session from OpenDataFile held for the whole span, probably because each writer opens the file on its own. Because rollback does not depend on any delete, the compensating delete can go.

The existing failure test creates a single refusing trigger. I want to turn its data column into a list of triggers, each created under its own numbered name, so a row can set up several refusals at once. The new row refuses both the rename of 'Mar' and every DELETE on records. That matches the crash case, where nothing can be undone by a later write. The test should still find the rows equal to the before snapshot and ok false.